The help text of qvx-cli has gaps and a layout problem. It never says that `--` ends option parsing. It also does not warn that a file name beginning with a dash, such as one a shell glob expands to, is read as an option: `-ot01.txt` becomes `-o t01.txt`. The exit-code note still credits 130 only to Ctrl+C, although SIGTERM now ends the run the same way. Finally, a single very long option spelling pushes every description far to the right, which squeezes the text. The help should mention all three points and keep its columns readable.

Today `descriptionColumn` takes the longest `spelling` over the whole `optionTable()` and adds one, and `optionLines` left-justifies each spelling to that column before wrapping the description at `LineWidth`. One outlier spelling therefore sets the column for every option, and all descriptions get squeezed. I want a cap. Only spellings shorter than a fixed width, which I set to 28, count towards the column. Any spelling that reaches or passes the column then goes on a line of its own, and its description starts on the next line, indented to the column. I prefer this to simply truncating or abbreviating spellings, because the user must see the exact option name. A cap keeps the common options aligned tightly.

In `optionLines`, when the spelling's size is at least `column`, I emit it followed by a newline and clear the working line. I then left-justify the empty line to the column, so the word loop runs unchanged. On that fresh line `lineHasWords` is still false, so the first word is always placed, even if it is long. A spelling whose length equals the computed column minus one still fits inline with one blank. The boundary is `size() < WidestColumn` for counting and `size() >= column` for the own-line case, so both comparisons need care. If no spelling were shorter than the cap, the column would become 1. That is unlikely with the real table, but it is worth noticing.

The text changes belong to the behaviour around them. SIGTERM now uses the same interruption handler as SIGINT, so the closing note must say 130 covers it too. For the `--` sentence, I should confirm the argument parser really treats everything after `--` as non-options. Tests should check the new introduction and closing sentences. They should also check that a spelling at or beyond the cap stands alone with its description indented at the column beneath it, and that shorter options are not pushed right by it.